Shell output is split into lines differently from the rest of the app. The log lines and failure descriptions built from command output treat a CR LF pair as a line break and drop the carriage return. Report text, by contrast, counts a CR LF pair as one character that breaks no line. The same output therefore reads one way in a report's detail and another way in a shell log. Shell results should follow the report rule: only a bare line feed ends a line, and CR LF stays inside it.

Today `ShellResult` has its own local `nonEmptyLines`. It splits at every line feed, chops a carriage return that ends a piece, and drops empty pieces up to a limit. `logLines` uses it with `kLogLineLimit`. `failureDescription` uses it with a limit of 3 and joins the result with spaces. Elsewhere, report detail and report logs now treat CR LF as a single character: "one\r\ntwo\nthree" counts as 13 chars and has the first line "one\r\ntwo". The shell rule is the odd one out.

I don't want to patch the local helper separately. I'll move the splitting into one shared text-lines routine in the format code that reports already rely on, and call it from both `ShellResult` methods. That way the two places cannot drift apart again. The rule is that a line feed breaks a line only when no carriage return comes before it. A lone CR is an ordinary character. In "\r\r\n", the last CR pairs with the LF, so there is no break. Empty pieces are still dropped and the limit still applies.

The tests need new expectations. A CR LF-only stderr now gives one description that keeps its CR LFs. In "a\r\nb\nc\n\nd\ne" the first three lines are "a\r\nb", "c" and "d". For the log, "x\n\r\ny\r\r\nz\n" yields "x" and "\r\ny\r\r\nz". The empty-output cases keep their expectations, though I should check how `output()` and the trimming in `failureDescription` interact with a lone "\r\n".